Holding a softkey bound to a delete action removes only one character; the user must tap it again and again. It should keep deleting at every key repeat while held, like an ordinary held key, and stop as soon as the key is released.

As I read the key path, a softkey posts its onpick request once, on key down, and repeats of that key probably post nothing. The held-key mechanism that clearHeldKeyText resets appears to be what lets other held keys post again on repeat, and softkeys probably never feed into it. So a softkey whose onpick is event=KEY_DELETE fires once and then does nothing while held.

I will let only a deleting softkey keep its request as the held text when pressed, so each repeat posts the same basic KEY_DELETE. The key handler already clears that text before it posts the release. Rerunning every softkey's onpick on each repeat would be simpler, but other softkeys would then fire their actions many times. One edge case matters: a stray repeat after the release must post nothing. The test should press, repeat twice, release and repeat once more, and expect exactly three basic KEY_DELETE posts.